An "Override" frame whose value is not a clean number ("5abc", "0x20", "-", "nan" or nothing at all) can still be taken as a lower override. It then slows the arm and gets stored. Such frames should be refused with an error and change nothing. When frames are sorted on arrival, they must also not count as lowering the override.

In ClassifyFrame, an Override frame is read with HXPScanner's Float, clamped to 0..100 and checked with std::isfinite. If the value is below the current m_RobotMaster->override, the frame is marked lowersOverride and returned at once. That catches "nan", but Float probably still yields a number for "5abc" or "0x20". A missing value likely reads as 0, which is the most drastic lowering there is. CmdOverride is being changed to refuse anything that is not a whole finite decimal. If the classifier kept its own looser parse, a frame that the command later rejects would still be flagged as lowering. It would supersede the frames held before it while lowering nothing.

So I call the same static ReadOverride that CmdOverride uses, instead of repeating the parsing. That way classification and execution cannot disagree. The clamp and the finiteness check live there, and the "HXPEND" token is treated as no value. A test should cover five cases. "Override 20" against an override of 50 is lowersOverride. "Override 5abc", "Override nan" and a bare "Override" are not. A value above the current override is not.